Today `bqdb build` turns a source folder into a sealed exam database, but the operation questions get no answer key. The expected knowledge points for each question have to be worked out some other way. The build should work them out from the model answers kept in the source and store them in the database, so the key always matches those answers.

Right now the build callback hands the native source path straight to `bq::buildExamDatabase`, which reads and checks the folder and writes the sealed database in one step. Nothing in that path looks at model answers. The source format is gaining an optional model_answer table, listed by `optionalExamTables()` and placed after `examTables()` in `ExamSource::tables`. The knowledge-point extractors live in the scoring library. So I split the step: read the source with `readExamSource`, append the table that `bq::mark::answerKeyTable(source)` computes, then call a `buildExamDatabase` overload that takes an `ExamSource`. That overload still needs writing or checking. I keep this wiring in the CLI rather than in the build code so that the database library does not have to depend on tools/bqmark.

Some edge cases still need a look. I need to decide what `answerKeyTable` returns when the source has no model_answer table. I also need to know whether the build rejects or copies optional tables it doesn't know. The header comment should describe the new behaviour. A test should build from a source with model answers and check the key rows, and build from one without them and check that it still succeeds.